The document editor's widget struct still names many controls after generic designer defaults: PageControl1, TabSheet1–3, LabeledEdit1/2, SpeedButton1–6, RadioButton1–4, BitBtn1/2/3/11/12, LMDButton1–4, N1–N4, MenuItem1–6, Image1/2. Code that connects the print buttons and menus, and the tests, has to decode which control is which from comments or captions, and mistakes are easy to make. The members should carry names that say what each control is for. The object names that the tests look up must stay exactly as they are, so nothing that finds widgets by object name breaks.

EditorWidgets is a plain struct of non-owning pointers into the editor window. Its comment says it holds the controls "under the names they carry as objects", and that is what the members do: they reuse object names like BitBtn12 or MenuItem3. A few of them get a comment, such as "// series" next to LabeledEdit1 or the captions next to the BitBtn buttons. Most have none. SpeedButton1 through SpeedButton6 are only identifiable by their position in the layout, and RadioButton1 through RadioButton4 by their captions. Anyone wiring up printing has to cross-check captions to know that BitBtn12 prints the PTS or that MenuItem5 is the application for a legal person.

The fix is to rename the C++ members and leave the object names alone. In buildWidgets, w.pages is still created with named(..., "PageControl1"), and the context actions keep setObjectName("N3") and ("N4"). The tests and anything else that finds widgets through findChild by object name keep working. Renaming the object names as well would be a larger, riskier change with little gain, so I only decouple the member names. I rewrite the struct comment to say that tests look the controls up by object name, because the old claim that the members carry those names stops being true.

For the new names I read meaning from captions and usage. The tabs become pages, documentTab, transitTab and ptsTab. The series and number edits become documentSeries and documentNumber, with their "Серия" and "№" captions kept as comments. The SpeedButtons are "add" buttons next to text-choice boxes, so each is named after its box: addPtsIssuer beside PTSVidan, addOwnershipDocument beside NameDocVladel, addOwnershipIssuer beside VidanDocVladel, addOfficial beside Otv, addRegistrationIssuer beside VidanGBDD, addDeregistrationMark beside SnatSUcheta. The radio buttons choose the PTS print area, and printing passes index i + 1. I name them ptsSections1And5, ptsSections2And6, ptsSection3 and ptsSection4; the section numbers come from the form's areas, which I check against the captions in the third tab.

In the print table, N1/N2 pair with PowerOfAttorney true/false, where the flag is legalPerson, and MenuItem1–6 run through sale, commission and application in the same legal/natural order. That gives powerOfAttorneyLegal and powerOfAttorneyNatural, saleContractLegal and saleContractNatural, and so on. The LMDButtons map in the same order to the Dover, DogovorProd, DogovorPoruch and Zayav menus. N3 and N4 become absentAction ("ОТСУТСТВУЕТ") and notSetAction ("Н/У"). Image1 and Image2 become englishIndicator and russianIndicator. I leave the transliterated field names (FizFace, PTSSer and the like), the menu pointers and BitBtnOffsets alone for now.

Every use has to follow. That covers buildWidgets and buildFirstTab, the other tab and right-panel builders, and connectEditorPrinting, where the transit and PTS handlers switch pages->setCurrentIndex to 1 and 2. The test fixture's area() helper iterates the radio buttons and needs the new names too. Reports code appears to be getting a similar treatment, with frxReport1 becoming templateReport in the tests, so I keep that consistent where it touches. The compiler catches any missed member. Any place that refers to a member name as a string, in the tests or elsewhere, still needs a look.

Behaviour must not change. The existing tests that look controls up by object name, together with the print tests, should pass unmodified apart from the member renames. They already cover the case that matters: each print action still loads its template. It is worth a check that the Legal/Natural mapping keeps true paired with the Legal name, because a swapped pair would compile and quietly print the wrong paper.